When a trivia set is converted to another encoding, any characters that have no byte in the target encoding are dropped, and the line is reported. The text left behind is never tidied, though. It can keep leading or trailing spaces, and it can keep answers that are now empty. A question whose text or every answer was made up only of such characters is still written out as a broken, empty entry. The converted set should look as if the reader had loaded it. Texts should be trimmed, empty answers dropped, and questions with nothing usable left out, with each omission reported.

Today `Transcode` leaves early when the set is already in the target encoding. Otherwise it runs `TranscodeQuestion` on each question in place. When anything comes back in `refused`, it pushes a report entry for `set.lines[i]`. Nothing else happens to the question. Stripping characters can leave surrounding whitespace, an empty answer, or an empty question or answer list. The reader would never produce any of these from a file, so the written set can hold entries that would not survive a round trip.

I'll tidy only the questions that actually lost characters. Untouched questions already came through the reader, so trimming them again would do no harm but would be pointless work. For a damaged question I trim the category, question, message and each answer with the same `Trim` the reader uses. Empty answers are dropped, and the question is reassigned through `Assign` with a `TqmQuestionParts`. The trimmed strings have to outlive the `string_view`s passed in, so I keep them in a local vector and local strings until `Assign` returns. After that, if the question text is empty or `AnswerCount()` is zero, I add a second report entry on the same line and leave the question out. The alternative is to patch empties with placeholders, but that would invent content. Dropping the question matches what the reader does with such input.

Leaving a question out means `set.questions` and `set.lines` must stay parallel. So I rebuild both into fresh vectors and move the survivors across, rather than erasing inside the loop. Tests should cover several cases. A question whose only answer is all unencodable characters is removed and gets both report entries. An answer reduced to whitespace is dropped while the others stay. A question left with leading or trailing spaces is trimmed. Clean questions keep their line numbers, and the order of the remaining questions and lines is unchanged.